The modal-window and pop-up-menu test helpers are flaky on a busy computer. When a step that handles one modal window opens a nested one, that outer window can stay active for a while. The helper may then take it for the new window and run the action on the wrong one. Menus behave the same way: a menu already open before the request can be taken for the new one. The helpers should wait only for a window or menu other than the one active before the call, so nested-dialog tests pass reliably.

Today `ConModal` runs `abrir` and, as soon as any modal window is active, runs `accion` on it. `ConModales` counts windows in the order they become active, and a window that becomes active again after a nested one closes counts again. `MenuAbiertoPor` records the first pop-up menu shown once `pedir` runs. The trouble comes when one of these is called from inside a step, meaning while a modal window is already active. A loaded machine may not have activated the new window yet, so the helper finds the step's own window and acts on it. The step's window gets closed or recorded instead of the nested one, and the test fails or hangs until the deadline.

My plan is for each helper to note the modal window, or the menu, that is active before it calls `abrir` or `pedir`, and to ignore that one while it waits. In `ConModales`, the window active before `abrir` never counts, but other windows that come back after a nested one closes still count again, as before. I prefer this to matching on the class alone. `ConModales` already rejects a window of another class, but a nested window can share its parent's class, so class is not enough to tell them apart. Adding sleeps would only make the timing less likely to bite, not remove it.

The header comments have to say this so callers know what counts. The implementation also needs the matching change, and the code that calls these helpers from steps needs a look. A test should call `ConModal` from inside a `ConModales` step that opens a nested dialog of the same class. It should check that `accion` reaches the nested window and not the outer one. A menu test should check that a menu already open before `pedir` is not the one recorded.